The fuzz target for the platform request builder does its job, but it has grown long and repetitive, which makes it hard to review. The head-line checking alone has several special cases: the request line, the Authorization value, and a Content-Length check run after the loop at a hard-coded line index. I want the harness much shorter while still checking the same things: line shape and order, exact token and length values, the decoded query and form. It should also assert that both requests are non-empty whenever the token is accepted, not only empty when it is refused.

Today the harness decodes three leading bytes into a token length, a serial length and an end flag, then builds a PlatformRequest and fetches the authentication GET and the POST packet. A helper, checkHead, splits each request at the blank line. It walks the head lines, checks that every line but the last ends in CR with no other CR, and parses the request line into three words. Header names are matched only by prefix. The Authorization value is compared in a separate branch, and Content-Length is checked after the loop against lines.at(4), so its position is encoded twice. A separate holdsControl function and a block of early-return checks handle the refused-token case. When the token is refused, the harness checks that both outputs are empty, but when it is accepted it checks that they are non-empty only through checkHead's separator check.

The checks themselves are sound. The cost is in the special cases, so I want to fold them into the data. Instead of listing bare header names and patching two of them afterwards, I can put the full expected lines "Authorization: " + token and "Content-Length: " + the body size into the names list. The rule then becomes that a plain name must be followed by ": ", and an entry that already holds a colon must equal the line exactly. For that to work, the body has to be computed before the list is built. Computing it before check(headEnd > 0) is harmless, because a missing separator aborts right after anyway. I considered keeping a per-name branch, but a single rule applied to each entry in order is easier to read and removes the hard-coded index.

I can reduce the request line check to three conditions: exactly two spaces, a start of method + " /", and an end of " HTTP/1.1". Together they imply what the word split used to check, and the target can be taken from the first line once the checks have passed. For the CR rule, I strip one trailing character from every line except the last, then check that the stripped line holds no CR and that each non-last line really ended in CR. The last line has no CR because its CR LF belongs to the blank-line separator.

On the token, I trim the decoded token once and use that trimmed form for both the control-character test and the expected Authorization value. The untrimmed text still goes to the constructor, which keeps the input it receives unchanged. I replace holdsControl with std::none_of over the trimmed token and combine the outcome into one check. That check requires hasSafeToken to match, and both outputs to be empty exactly when the token is refused, which is the stronger non-empty assertion I want. The GET target and its query collapse into one comparison against a single apm item equal to serial. The POST form compares against the expected list with the data item appended last, after the optional end item. A short alias for the list of string pairs keeps these comparisons readable.

Other changes follow from this. I drop the kBaseUrl and kHeaderEnd constants in favour of literals, and I shorten the base URL's host. The target paths are still expected under /en, so the path part must stay. I add the algorithm header for none_of and drop includes that QUrlQuery probably already pulls in. It is worth confirming that this builds cleanly with the Qt version in use, especially the int returned from indexOf.

Any test should still fail on reordered headers, a stray CR inside a line, a wrong token or length value, or a mismatch in the decoded serial, end flag or records. A token that has whitespace control characters only at its ends must be accepted after trimming. A token with one inside must yield two empty outputs.